Today RTF can only be written as one complete document, built from every run in a single call. We need to write an RTF file that grows while it stays open, such as a log or capture, appending text over time. After each append the file on disk should still be a complete, readable RTF document. Output for a whole text written in one go must stay exactly as it is now.

WriteRtf today does everything in one call. It walks the runs, collects fonts keyed by name and charset and colours masked to 24 bits into maps, and writes the font and colour tables. It then emits the runs, tracking font, size, colour and boldness from the \plain state, and writes only what changes. The tables depend on the whole text, so text that arrives later cannot be appended. I'll split this into a header-declared class. It takes fixed font and colour tables up front and can hand out the head, any number of bodies and a fixed tail "}\r\n". A writer keeps the tail at the end of the file and writes each new body over it. The style state moves into members, so each body continues from where the previous one stopped. I'm not making bodies self-contained with a \plain each: that would repeat the style changes every time.

Because the tables are fixed, a later run may use a font or colour that is not in them. An unknown font falls back to index 0. An unknown colour maps to the nearest entry by squared RGB distance, and "auto" (black) is used when the table is empty. If the font list is empty, the default TextStyle font fills it. Duplicate colours are dropped in order. WriteRtf should become head + body + tail built with the fonts and colours of t, and a test should pin down that it gives byte-identical output. Further tests should check that each partial head + bodies + tail reads back correctly, and cover the fallback for unknown fonts and colours.